Picture sizes in pixels currently come from the HIMETRIC extent, converted back through the screen's DPI. At 96 DPI this usually matches, but at other DPIs a bitmap, icon or GIF frame may not come back as its own pixel count. Copy, save, zoom and wallpaper should all see a bitmap's real dimensions at every DPI, with 100% meaning one image pixel per screen pixel. Metafiles should keep their natural size measured at the screen's DPI. The GIF frame tests should check each decoded frame's pixel size directly, so they hold at any DPI.

In the GIF frame tests, `ExpectFrameDecodesExactly` takes a `dpi` argument. It turns the picture's `widthHimetric()` and `heightHimetric()` into pixels with a local `HimetricToPixels`, which is `MulDiv(himetric, dpi, 2540)`, and compares the result with the width and height the script encoded for the frame. Every caller passes `ScreenDpi().x`: the main loop, the backwards pass, the pass after frame 1 is removed, the deleted-or-moved-file test, and the truncated-GIF test. Height is therefore converted with the horizontal DPI too.

The trouble is that HIMETRIC is the wrong source for a bitmap's pixel size. The OLE picture derives the extent from its pixels at some DPI. Dividing back by the current screen DPI only returns the original count when the two DPIs match and the rounding happens to land right. The application now asks a picture directly for its pixel size. A bitmap or icon reports what its handle holds, with a caller-supplied image size taking priority. A metafile reports its HIMETRIC at the screen's x and y DPI. `MeasurePicture` already takes that size in place of HIMETRIC values. A test that still goes through HIMETRIC would be checking a path the viewer no longer uses, and at a high DPI it could fail for frames that decode correctly.

So I'll drop the local helper and the `dpi` parameter. The size check becomes a single comparison of `picture->size()` against `PixelSize{want.width, want.height}`. The comment about comparing against the frame's own size, not the logical screen's, stays true and stays put. I considered keeping the DPI argument and converting with the matching axis, but that would still test the round trip instead of the value the viewer draws and saves with. The pixel comparison then renders over the key colour at `want.width` by `want.height`, and the check on buffer length after it does not change.

The call sites lose their `dpi` locals and `ScreenDpi()` calls, and nothing else in those tests changes. The backwards pass and the removed-frame pass still check that each stream is rebuilt in the shared buffer regardless of what was there before. The truncated-load test still confirms that the frame already shown stays intact. `ScreenDpi` may still be used elsewhere in this file, so I'll check the includes before removing anything.

One edge case matters here. A GIF frame is a bitmap, so its reported size should be the frame's own dimensions whatever the DPI, which is exactly what the expectations hold. The removed-frame pass indexes `frames[i]` rather than `frames[i - 1]`. That is deliberate, because the list has shifted, and it is unaffected. If a GIF frame ever came back as a metafile or icon, the new check would still compare pixels, and a mismatch there would be a real failure.

With this, the test pins down that every frame's `size()` equals its encoded width and height, and that the rendered pixels match, going forwards, backwards and after a removal. Because the expectations no longer involve DPI, the same assertions should pass unchanged when the suite runs at a raised DPI. The loader and pixels tests in other files cover the metafile side, where the expected sizes scale with DPI.